The version-file tests repeat themselves. Each suite that checks files without a version block builds its own local table and its own loop, and they check different things. The ELF cases call the copy API and expect it to fail, but the PE cases and the corrupt-ELF cases never do. The ELF fixture checks are split over two tests, and the foreign-note case sits apart from the other "no block" cases. I want one shared way to state "this file has no block, for this reason", applied the same way everywhere, and shorter fixture tests that still cover as much.

The ELF and PE "says why" tests each declare an anonymous struct of path, kind and message. They loop over it with SCOPED_TRACE and call ExpectNoVersionBlock once per row. The corrupt-ELF test does the same with a bigger struct that also picks the source file and the offset. Only the ELF loop also calls GetFileVersionInfoW and expects it to fail. So a PE file whose size call gave 0 but whose copy call wrote something would pass unnoticed. I want that check to live in the shared helper, so every table gets it. The helper becomes ExpectNoVersionBlocks, which takes a span of TNoBlock rows. It also carries the trace, so callers shrink to a braced list and the local structs go away.

One catch inside the helper: the old version used ASSERT_FALSE on the read result. Inside a loop that would abandon every remaining row after the first file that unexpectedly has a block. Instead I report it with ADD_FAILURE naming the path and continue, so one bad row does not hide the others.

Building the whole table before anything is read changes how the overwritten copies behave. TTempDir::Overwritten names each copy "overwritten-<offset>". The corrupt-ELF table writes two cases at 0x28 on the section-only file, e_shoff pointing far out and e_shoff zero. Evaluated up front, the second copy would replace the first on disk, and the first row would silently test the wrong bytes. Before, each copy was made inside the loop just before it was read, so the clash never showed. I add a per-directory counter to the name, which means Overwritten can no longer be const. Its comment should say why every copy gets its own name.

In this file, the fixture table's struct exists only to be destructured, so a tuple with structured bindings is enough, with a comment naming the three fields. The separate "note within the first read" test walks the same fixtures again. I fold its two checks into the main loop: a PT_NOTE program header, and block end within 1536 bytes. IsLoaded can become a direct dlopen with RTLD_NOLOAD compared to nullptr. If that ever returns a handle, the test fails anyway, so not closing it does not matter. I drop ASSERT_FALSE(block.empty()): the per-file assert that exactly one translation exists already stops an empty block, and VersionInfoOf already reports a failed copy.

The foreign GNU note moves to a file-level constant. The section-search test prepends it to our note in both widths. The case with only the foreign note joins the "no block" table as DamagedBlock, "no Zarix note in the section", and the section-search test's name says it searches past foreign notes. With a using enum for TVersionErrorKind, the kinds read without their prefix. The PE language test no longer needs FileVersionOf: comparing the whole VersionInfoOf result with the Polish block bytes covers the size and shows the English block was not taken.

The tests should still pin down every message fragment and kind exactly as before, including the fifo case, which must not block. The PE cases newly require the copy call to fail. The helper header, the TTempDir members and the corrupt-ELF test change along with this. The MakeElf and MakePe builders probably only need the fields the reader looks at, which is worth a look at the same time.